The worked-example test in the user guide still counts load cases by the message saying that second-order theory is unavailable in this program version. The program now runs the girder analysis for each load-case record pair, so the test should count load cases reaching that analysis instead.

Right now, WorkedExampleReadsWithoutInputError counts the lines that start with " *** Die Berechnung nach Theorie II. Ordnung" and expects two of them, one for each load case. That line came from the old calculation control. Now each record pair goes into the girder analysis, so the marker is probably gone and the count would come out as zero. The other end-to-end tests are switching to " ABLAUFKONTROLLE : BERECHNUNG EINGEGEBENER LASTFALL" as the sign that a pair reached its given-load pass. I'll use the same line here so all the tests agree.

I'll compare whole lines exactly instead of checking a prefix. The control line is printed as a complete line, and an exact match won't pick up longer lines that happen to start with the same text. The test should still expect exactly two matches, and I'll update the comment to describe the given-load pass. The checks for missing input errors and for the report blocks stay the same.